Two benchmark programs each carry their own identical copy of the QueryPerformanceCounter-based `Seconds` timing helper. When one copy changes, the other can drift and the benchmarks stop measuring the same way. The timing should live in one shared place that every benchmark uses.

Today this benchmark defines `Seconds` in its own file. It takes a `std::function<void()>`, reads the performance counter frequency, runs the work between two counter reads, and returns the elapsed ticks divided by the frequency. The tree benchmark has the same function word for word, right before its `Median`. I want a single header that both include, so I will move the helper there and delete the local definitions from both files. I prefer a shared header over keeping the copies and syncing them by hand, since later timing changes then reach every benchmark at once.

The callers of `Seconds` in this file stay as they are. They still need to resolve to the shared name, so I must check which namespace the header puts it in. I also need to confirm that `<functional>` and the Windows types still come in through the includes. There is no behaviour to test here. The check is that both benchmarks build and report timings as before.